When an input file is broken, the renderer's error messages do not say what is wrong. A .gltf file whose JSON does not parse is reported with assimp's generic "no suitable reader" text, as if the format were unknown. A .glb file that is not a glTF binary gets the same vague treatment. An OBJ whose face names a texture coordinate that does not exist ends up with no UVs at all, and nothing mentions the vt lines the file does hold. Users need messages that point at the real fault in their file, and these messages should be pinned by end-to-end tests.

Today importFile builds its failure message as the path, then "cannot be imported", then importer.GetErrorString() in parentheses. For glTF that string is misleading. A .gltf file whose JSON does not parse is treated as if its format were unknown. I do not want to work around assimp itself. I would rather add a small whyNotImported step that runs only after assimp has already failed. For .gltf it parses the file with nlohmann::json and returns "not valid glTF JSON: " plus the parser's message. For .glb it checks that the first four bytes are "glTF". In every other case it falls back to assimp's own text, so other formats and other failures keep their current wording.

The OBJ case is quieter. When a face names a missing texture coordinate, assimp drops every coordinate of that mesh, and the object seems to have none. After import, and only for .obj, warnUnusedTexcoords looks for polygon objects with empty uvMaps. If it finds any, it counts lines in the file that start with "vt" followed by whitespace. If that count is above zero, it warns for each such object with its name and the count. The scan costs a re-read of the file, but only when something already looks wrong.

The test should run each case through the real command line. It should check the exit code, 3 in every case, and a fixed substring of stderr. Case one is a truncated .gltf run with --list. Case two is a .glb holding plain text. Case three is an OBJ with one vt and a face naming vt 5. Then come two lighting-scene cases: passing the light "Sun" as --object, and passing the mesh "Card" as --camera, which should list "Cam". Those last two messages come from code elsewhere whose wording still needs a look so the expected strings match it exactly.